Dispatching a message looks the target window up once to read its paint counter, then looks it up again by handle just to call its window procedure. Code that already holds a window record should be able to call its procedure directly, with the same results as the handle-based path.

Right now `DispatchMessageW` calls `FindWindow`, bails out if nothing is found, reads `paint_calls` from that record, and then passes the bare `hwnd` to `wm::CallWindow`, which calls `FindWindow` a second time before copying `w->proc` and calling it. The comment I plan to put on the header says the caller holds the record for the call, so working from the record the caller already holds probably keeps the procedure we call tied to the same window state we read `paint_calls` from, and it drops a redundant lookup.

I'll add a `CallWindow` overload that takes a `const Window&`, copies `proc` into a local first, and calls it with `w.handle`, returning 0 when `proc` is null. The handle-based version becomes a thin wrapper that returns 0 when lookup fails and otherwise forwards to the new overload. Both the not-found and null-proc cases still return 0. I need to declare the overload in the header and switch `DispatchMessageW` to it. `FinishPaintIfIgnored` still takes the handle. Tests should check that the procedure receives the window's own handle, that a null proc or unknown handle yields 0, and that WM_PAINT dispatch still finishes an ignored paint.